Undoing a line deletion or insertion does not give the table back. After Ctrl+Delete on rows, undo puts the old texts back but leaves the row count reduced. The restored rows then sit outside the table, and the next save silently drops them. Deleting the last rows of a table cannot be undone at all. After Shift+Insert, undo leaves the extra row in place. Undo of a line command should restore the exact row count and every cell, so saving afterwards reproduces the original file. This must hold on very large tables too.

Today the line commands keep the journal's usual model: a step is a rectangle of texts saved before the edit. Deleting rows 3–5 of a ten-row table saves the texts that shift. Undo writes them back, but RowCount stays at 7; the test even says "Undo restores texts, not the count". Cells 7..9 read correctly through Cells only because the storage outside the table still holds them. A save iterates the table's rows, so rows 7–9 are lost. Inserting a line is the mirror case: undo restores the texts but leaves RowCount at 11 with an empty last row.

Deleting the last rows is worse. With selection rows 8–9 of ten, nothing below moves, so the rectangle to save is probably empty or lies past the new end. FUndoIndex stays -1 and no step exists. The root cause is the same in both cases: a line command changes the shape of the table, and a text-only record cannot express that.

So I want line commands to go into the journal as line steps. Such a step remembers which lines went away, or where lines came in, together with the texts of the deleted lines. Undo then reinserts or removes lines and sets the row count back. The alternative the code suggests is to widen the saved rectangle to the whole tail of the table and then also save the count. That copies every cell below the edit on each command. On a table of 200000 rows by 4 columns that is a lot of strings per step, and it still needs special handling when nothing lies below. Recording only the removed lines avoids that cost and covers the last-rows case naturally, because the deleted lines themselves are the data. Line steps must also stay correct under a rotation, where deleted rows become deleted columns. The journal tests elsewhere expect that, so whatever I store should be in terms of lines along the current axis, mirrored when the table turns.

There are edge cases. Deleting every row keeps the first one, so the step must record only the rows that really went, and undo must put back three rows, not four. A middle block, a block touching the end, and the whole table all need to round-trip through save. Two line commands in a row must undo newest first. The second command's row numbers only make sense after the first, so undoing in reverse has to restore exactly the intermediate shape. After undoing the single step, CanUndo should be false. Grid invariants must hold after every undo.

Some existing tests encode the old behaviour and have to change. The deletion test should now expect RowCount back at 10 and every cell of a column matching its name. The insertion test should expect RowCount 10 with all names in place rather than 11. The test asserting that deleting the last rows saves no step goes away.

The regression test I want works through files. It loads a four-line CSV and runs Ctrl+Delete for three selections: the middle, the end, and everything. It saves and compares with the expected remainder, then presses Ctrl+Z, checks CanUndo is false, saves again and compares byte for byte with the original. A second test builds 200000 rows, deletes the first three, and inserts a line at (1, 5). It checks the count and a shifted cell, then undoes twice and asserts every one of the cells is back. That pins correctness at scale and would expose a journal that copies whole tails.